The speech window's task managers always get wrapped in an observing layer, even in ordinary use where nothing is watching. We want that layer to appear only when someone observes. The studio session, which drives the window unattended and reports progress and outcomes, must keep seeing every speech-to-text and text-to-speech task across all of its runs. Each run should report only its own tasks and progress, never stale state or duplicate updates from an earlier run.

Today `run` builds a fresh `NxStudioTaskWatch` for the requested service each time it is called. That happens long after `m_dialog` exists, so the watch depends on `observed` having wrapped the managers without checking anything. Once `observed` wraps only when its observer registry is non-empty, a watch created inside `run` comes too late: the window has probably made its managers already, and they would be left bare. So I am turning the watches into members, `m_speechToText` and `m_textToSpeech`, declared before `m_dialog`. They exist before the window makes its managers, and because members are destroyed in reverse order they outlive the window until it has released those managers.

`run` then takes the watch by reference instead of a service. A long-lived watch keeps the ids and states it followed in earlier runs, so I give it a way to forget them and call it at the start of each run. Task numbers must start from zero again so they match `bars` and the outcomes of this run.

The `changed` connection needs care. Its context used to be the watch itself, which died with the run. With a persistent watch, the lambda would outlive `bars` and pile up across runs. A local `QObject` as the receiver ends the connection when `run` returns. A test should run a transcription, then a speak, then another transcription. Each should get correct progress and outcomes, with no updates arriving from an earlier run.